When a traced process dies before ending its trace, the report does not say that the trace was cut off, or why. It should give the reason: the recorder stopped early, the process died and kel-run completed the header, or the header has no end. It should also use the times of the trace's own records, never the epoch.

Today complete_headers in kel-run finishes the header of a process that died. It writes a kelfile element for each data file, sized by whole_records, then a trace element whose note is a literal string, then closes the kel element. It writes no time elements. The header reader now has to recognise that same note, so the header can say "completed by kel-run" instead of only "no end". If I keep two copies of the text, they can drift apart and the recognition breaks without any error. So I take the text from the shared constant kCompletedByKelRunNote in tracefmt/header.h, and I include that header here.

I deliberately leave out time_start and time_end rather than invent them. kel then takes the first and last record times and reports the trace as cut off. I add a comment saying so, so nobody later adds a time_end, because that would make the trace look complete. The header tests should pin the completed-by-kel-run reason. The report tests should show the reason and the record times, not the epoch.